When a save finds that the server's copy changed since the file was opened, the editor offers only "Overwrite" or "Cancel". Overwriting silently throws away the other person's change, and nothing keeps it for later. The editor also forgets the text it downloaded as soon as the page has it, so it has nothing to compare the two edits against.

What is wanted:
- When both sides changed the file and the changes do not clash, the user can merge them.
- The user can compare the two copies before choosing.
- Any server copy that a save replaces is kept in a history the user can browse and restore from.

Today `store_new_file_session` swaps `content->contents` away as soon as the page has the text. The record keeps only `server_version` and `text_format`. In `upload_page_text`, the write is checked against `record->server_version` unless the user already consented to overwrite or the file is being recreated. A failed checked write goes to `ask_about_server_copy`, which offers "Overwrite" or "Cancel". "Overwrite" sets `overwrite_consented_` and writes again with no version check at all. Nothing remembers which text the user's edits started from, or what the server held before it was overwritten.

That is the real gap. A three-way merge needs a base: the server text the editor's text descends from. A history needs the bytes being replaced. I'll give the record a `VornDocumentBase` holding text, format and version, and keep it current at every point where the editor and the server agree.

There are three such points:
- New session: the downloaded contents move into the base instead of being freed. This happens only when `content->lossless` is true, since a text whose bytes did not all read is never written and needs no base.
- Restored session: the copy just read becomes the base only if it is lossless, has a version, and that version equals `record->server_version`. Any other copy is not what the restored edits came from. A record that already brings a base, as a crash-kept text does, keeps it.
- Successful write: the written text, its format and the returned version become the new base. `bytes_to_write` consumes `text`, so I take a shared copy first. That same copy goes to `ask_about_server_copy` as the editor's text for the merge.

A write that fails but still reports a version means the write was cut half-way. The server now holds something else, so I drop the base rather than merge from a wrong one.

For the history, `write_file_text_checked` gains an optional `replaced` argument, and the delegate records it before writing. I could read the server's copy before every save to learn what is being replaced, but that costs a round trip on each save. Instead I hand over the base's bytes only when the base's version equals the expected version. The version check then proves the server still holds exactly those bytes.

The overwrite path changes too. When the user answers after the server copy has been read, `overwrite_over_` carries that copy's version and bytes. The overwrite then becomes a checked write against the copy the user actually saw, and those bytes go to the history. I reset `overwrite_over_` on every pass that gets past `bytes_to_write` so a stale copy never leaks into a later save.

`ask_about_server_copy` is rewritten, with the new signature declared alongside `ServerCopyMerge` and `compare_with_server_copy`, so its old body leaves this spot. Its "Merge" and "Compare…" answers, `restore_text`, and the `show_history` sheet live elsewhere. I still need to check that the `VornDocumentBase` `bytes()` encoding matches what the write produces for the same format. Otherwise the history would store bytes that differ from what the server held. The base also keeps a full copy of the file text for the life of the session, which seems acceptable.

Tests should cover:
- A lossless new session has a base equal to the download; a lossy one has none.
- A restore with a matching version gains a base, a mismatched one does not, and an existing base is left alone.
- A successful save replaces the base with the written text and new version, and a cut write clears it.
- A consented overwrite with `overwrite_over_` set expects that version and passes its bytes, and the next save no longer sees it.
- `replaced` is passed only when the base's version equals the expected one.